Switching between Halcyon and general mode on an open file acts like opening the file again. The layout file is looked up afresh and, when none is found, the user is asked for one a second time. The main layout is reapplied too, so the window probably moves away from where the user put it. Also, when a step that runs after a file's view opens (such as building the layout controls) fails and shows its error, Open still reports success and the file commands stay enabled. A mode switch should quietly reuse the open file's layout, and a failed open should not look complete.

Today `OpenFile` emits a bare `viewOpened()` once `OpenShownView` succeeds. The layout controller's `LoadForOpenedView` reacts to it by clearing `layoutFile_`, resolving the remembered or default layout path, and prompting with `OpenFileName` when that path does not exist. It then calls `ApplyMain` and `BuildControls`. A mode switch probably sends the same signal, so it repeats the lookup, the question and `ApplyMain`. I will give the signal a `fileOpened` argument. With true, the lookup and prompt run as before. With false, the controller rereads the already chosen `layoutFile_`, skips `ApplyMain`, and clears the name only if the file can no longer be read.

The second problem is that `OpenFile` returns true no matter what the slots did. I could make every slot return a status, but Qt signals do not carry return values. Instead, `OpenFile` sets `openCompleted_` before emitting and returns it afterwards. A slot that fails after showing its error calls `AbandonOpen()`. The file then stays open, because its view is already open and forgetting it here would leave the view dangling. `FileCommandsEnabled()` reports false, and the selection controller must gate its actions on that rather than on `ShownView()` alone. Other action updaters probably need the same check, and `UpdateActions` on the form still needs a look. `ForgetFile` resets the flag, so a later open or close starts clean.

While I am here, the three equivalent anonymous `RecordKindOf` copies become one static member, with `ShownRecordKind` as a shortcut. `CloseFile` and the failed-open path share `ForgetFile`. The close and write steps are split into `TryCloseShownView` and `WriteShownView` so that other callers can reuse them. Tests should pin down four things: a mode switch with a missing layout file asks nothing, a mode switch keeps the window position, a slot that abandons the open makes `OpenFile` return false with file commands disabled, and closing afterwards clears that state.